When the game runs on a Linux desktop, docks and task bars do not link its window to the installed desktop entry. The window shows a generic icon and may be grouped apart from the launcher. The window should carry the desktop entry's id as its class, on both X11 and Wayland, so that it gets the right icon and grouping. A class the player sets himself through SDL's environment variables must still take precedence.

At the moment the SdlWindowBackend constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the video subsystem. Nothing tells SDL which window class to use, so it chooses its own default. Docks match a window to a desktop entry through that class, which should equal the entry's StartupWMClass. With SDL's default class the match fails. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. That means both variables have to be in place before SDL_InitSubSystem. I'll set both to a single constant holding the desktop entry's id, "org.mirrorgate.Mirrorgate".

I call setenv with overwrite set to 0. A value the player already exported therefore stays as he set it, which is the behaviour asked for. setenv is declared in cstdlib, so that include needs adding. The desktop entry's id and its StartupWMClass probably need a look elsewhere, to be sure they match this string exactly. For tests: after the backend is constructed, both variables should hold the class when they were unset beforehand. A value set beforehand should come through unchanged.